The shared state that `Game` hands to the match flow and the story is called `globals`. It actually holds only the match settings: the wait before each computer move and the current stage. The name hides what it is and invites unrelated state to pile into it. It should be named for what it holds, and it should live with the board code it belongs to.

Today `Game` owns a `GameGlobals` member. The constructor passes it by reference into `MatchFlow` and `Story`, and `Load` sets its `WaitCount` to 100000. `MatchFlow` reads `Stage` to pick the opponent and `WaitCount` for the idle-pass wait. `Story::SetUpMatch` writes `Stage`. So the struct is really match settings, and the "globals" name misdescribes it. I'll rename the type to `MatchSettings` and give it a header under board rather than match. The member and accessor become `settings_` and `settings()`. I'm renaming rather than splitting the two fields apart, because both travel together to the same two consumers.

Behaviour must not change: the same 100000 default, the same wait semantics, and the same stage assignment. Every caller of `globals()` has to move to the new name, including the window and analysis tests, the hi-DPI tests, the lose-a-match helper and the random driver. `Story`'s header probably needs its include and constructor updated too. The existing tests that check `WaitCount` equals 100000 after load, and that check the stage and wait values, should pass unchanged apart from the accessor name.